Changing an option remakes every sheet on the window's own thread. With many versions, each keystroke in the title field makes the window stall. A later change should replace a remake that is still running. A button pressed during a remake should act on the sheets of the options now shown, not on stale ones.

The title field also accepts things the sheet cannot print on its single title line: line breaks, tabs, escape and C1 controls, Unicode line and paragraph separators, a lone surrogate, and any length up to a 10 MB paste. The field should refuse such input outright and say why, both on screen and to a screen reader. The limit is 60 characters, counted as characters and not as UTF-16 units.

These tests change a widget and then read `window_.CurrentWorksheet()` or `window_.ClassSet()` at once. They count preview pages through `QPrintPreviewWidget`. All of that assumes the remake finishes before the setter returns. Once the sheets are made on a thread of their own, that assumption breaks. A read straight after `setValue` or `setText` would see the previous sheets, so the tests would pass or fail by luck.

I don't want `CurrentWorksheet` to block until the sheets are ready. That would put the wait back on the UI thread, which is the thing I am removing. Instead the fixture gets two helpers, `Shown()` and `ShownSet()`. Each settles first by waiting until `IsRemaking()` is false, then returns what the window shows. `PreviewPages` settles the same way and reads `PreviewPane::PageCount`, so this file no longer needs the `QPrintPreviewWidget` include. A second `SheetWindow` built inside a test, in the remembered-options tests, also has to be waited on with `WaitForSheets` before its options are compared. The fixture's dialog check can no longer expect the dialog to appear synchronously, because a press during a remake only acts once the remake finishes. It has to poll instead.

Superseding needs its own test. First I set versions to the maximum and settle, so that the next remake takes a noticeable time. Then I call `setText` on the title twice in a row. The window must report that it is remaking. A press of copyText at that moment must leave the clipboard empty, since copying now would copy sheets for options no longer shown. After settling, `SheetsShown` must have fired exactly once, and the shown title must be the second one. The clipboard must then hold `WriteText` of the shown set. The preview's accessible description must start with the new title, and the code field must match `SheetCode` of the shown options. Together these checks show that the first remake never reached the preview, and that the deferred copy acted on the final sheets.

For the title, a validator on the field is the right tool, not cleaning the text up after it arrives. A rejected edit then never changes the text at all, so no remake starts and `Shown().options.title` stays "復習". `inputRejected` gives me the moment to show the titleProblem label and copy its text into the field's accessible description. The first accepted `textEdited` hides the label and clears the description again. The refused cases each get a label in the failure output:
- line breaks and carriage returns, an escape sequence, a tab
- U+0085, U+2028 and U+2029
- a lone high surrogate
- 59 characters appended to the two already there, which makes 61
- a ten-million-character paste

Before each paste the cursor goes to the end, and focus is restored afterwards. The message must mention "60文字".

The length edge needs care in both directions. If I type 61 x's after clearing the field, only 60 may remain. Sixty emoji are 120 UTF-16 units, but they must fit. Selecting all and pasting them must be accepted, leave the problem label hidden and the accessible description empty, and carry through to the shown options as UTF-8. This pins down that characters are counted as code points, not as `QString::size()`.

Everything else in this file changes mechanically: each direct read becomes `Shown()` or `ShownSet()`, with assertions that are otherwise the same. The title validator, the sheet maker and the page picture live in other files. The steps, seed and code tests should keep their meaning once they read through the settling helpers.